The strict JSON parser checks UTF-8 sequences inside strings with its own hand-written copy of the rules for lead bytes, second-byte ranges and continuation bytes. The project's shared UTF-8 helper already encodes the same rules. The parser should accept and reject exactly what the shared helper does, so the two validators cannot drift apart.

Today `multibyte()` classifies the lead byte at `m_at` itself. C2–DF gives two bytes, E0–EF gives three, and F0–F4 gives four. It narrows the second-byte range for E0, ED, F0 and F4, checks that enough bytes remain before `m_end`, and requires every later byte to fall in 80–BF. This duplicates logic that `framework/utf8.h` probably already holds in `utf8_sequence_at`. Two copies of these rules are a maintenance risk: a fix made to one can easily miss the other.

I plan to wrap the remaining input from `m_at` to `m_end` in a `std::string_view` and ask `utf8_sequence_at(rest, 0)` for the sequence length. Anything under 2 counts as failure, which covers ASCII, which is handled elsewhere, and whatever the helper returns for malformed input. I still need to confirm the helper's return convention for invalid and truncated sequences, and that it enforces the same overlong and surrogate limits. Tests should cover each boundary lead byte (C1, C2, DF, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5), truncation at the end of input, and a bad continuation byte in the third or fourth position.